Talking to an IDE's Scintilla control from another process is slow and can hang. Every query waits on its own round trip, fold and marker work sends calls one at a time, and a text write only reports true or false. The tool needs faster batched queries, commands that don't wait on a busy editor, and a write that says what actually landed.

Right now the port has only Call, which is SendMessageW per message, plus a ReadDocument and a SendText(message, bytes) that returns a bool. Fold capture walks SCI_CONTRACTEDFOLDNEXT one synchronous call at a time, and restoring folds sends one blocking SCI_FOLDLINE per header. Each of those pays a full cross-process round trip, and if the editor stops pumping, the tool stalls with it. I will add CallAll, which fires every message with SendMessageCallbackW and pumps this thread until all answers arrive or the window is gone. I'll also add Command, a fire-and-forget SendNotifyMessageW for actions whose answer nobody reads.

The awkward case is a batch whose window dies while answers are still owed. A late callback would then write into freed memory. So the batch has to be leaked on purpose in that case. Each slot carries its owner and index as the callback data.

SendText takes a TextWrite and returns a WriteResult. A private DocumentHolds reads the pointer first and then the bytes, so after a write I can tell whether the document really holds what was sent. It returns nullopt when the editor stays silent. The forwarding wrapper over MemoryEditor has to follow the new signature.

Tests should cover these cases:
- the answers come back in order;
- the leaked-batch path;
- SendText telling a written document apart from one that wasn't written.